The text listing names a folder that was measured as a single item (one with too many entries to read) like an ordinary file. Nothing tells the reader that its size is only an estimate. The JSON output also emits each item's keys in alphabetical order, not in a natural order. Such folders should be clearly marked as estimated, and JSON items should read path, size, type, then children.

In `nameOf`, a node gets a "/" suffix (with package or skipped notes) when it carries a folder type, and "@" when it is a symbolic link. Anything else gets no suffix. A folder that was probably measured as a leaf because it had too many entries has no folder type, so it prints like a plain file. I don't want to change the tree model for this. I add one last branch that runs only when the earlier ones did not apply. It calls `lstat` on the node's path and, if that reports a directory, appends "/ (estimated: too many entries to read)". I use `lstat` and not `stat` so that a link to a directory is not mislabelled, although the symbolic branch already catches typed links first. If the path has vanished, `lstat` fails and the name stays bare. The extra system call is made only for names that are printed, which is cheap. This needs `<sys/stat.h>`.

For JSON, `toJson` builds `nlohmann::json`, whose objects sort keys, so "children" ends up first. I switch the item and its children array to `nlohmann::ordered_json`, which keeps insertion order: path, size, type, children. The recursion returns the same type, so the pieces still fit together. Any other caller of `toJson` needs a look to make sure it accepts the new return type. Tests should check that the suffix appears for a real directory recorded as a leaf and not for a regular file, and that serialized JSON keys come out in that order.